When a book is printed to PDF, some of its Japanese text does not read back from the file as the book holds it. 山 comes out as ⼭ (U+2F2D), and ・ comes out as ‧ (U+2027). The page looks right, but the PDF's text layer names these glyphs by a radical or symbol that comes earlier in the face. Copying, searching or extracting text from a printout therefore gives the wrong characters. Today the tests hide this by mapping their expected text through the same wrong read-back. Printed text should read back exactly as written, and the tests should compare against the plain text.

The test helper header defines a `PdfReadBack` class. For each face of `JapanesePrintFont(10)`, once for the Latin script and once for Japanese, it builds a table from every BMP character (space upward, surrogates replaced by a space) to its glyph index. It then records the lowest code point that reaches each glyph. Tests pass their expected strings through it, so "山" turns into "⼭" before the comparison. The header pulls in `PrintFonts.h`, `QFontDatabase`, `QRawFont` and `<vector>` only for this class. In effect it writes the bug into the expected output.

The cause is in how Qt writes the PDF. It names each glyph by the lowest code point that maps to it, and CJK faces share one glyph between an ideograph and its Kangxi radical, or between punctuation and a similar symbol. The test workaround cannot be the fix, because the user's PDF stays wrong. The fix belongs in `JapanesePrintFont`. There I put a family second in the list, right after the first, through `BookFaceFamily` on the Japanese raw font of `JapaneseFacesOf(font)`. This is a copy of the face that would draw Japanese text, so that text reads back as printed. The original face stays in the family list after it to draw whatever the copy leaves out. If no copy can be made, the empty name leaves the font as it was. The copy's construction lives in other files, and I still need to check how it avoids the shared-glyph naming. Patching the text layer after the PDF is written would be more fragile than fixing which face draws the text.

Once printing is fixed, `PdfReadBack` has no purpose, so I delete it along with its includes. Every caller in the book-page and printing tests then compares against the plain strings. That includes the page-local checks for "東京支部" and the empty book's title line.

The tests must cover ideographs drawn like radicals (山田, 木, 日月, 人口) and punctuation drawn like symbols (ジョン・スミス, ～). They must also cover the reverse case. A title written in the radicals themselves, ⼭⽥⽊.tlw, has to still print and read back as those radicals, while names in the book read back as 山田木. Otherwise the copy could simply swap one wrong mapping for another.